Processing an image reads the whole file from disk twice: once for partition /c/, then again for partition /a/. The partition /a/ start offset is also passed through program state squeezed into 32 bits. Read the image once and hand the offset across at full width.

Today ProcessFile calls deflex::ExtractPartitionC and then fdiold::ExtractPartitionA, and each takes only the program state, reporter and path. The /c/ extractor reads the image with fs().ReadAll, scans the C blocks, writes PartitionBase as an int32 (a comment says it stays 32 bits because /a/ reads it), then throws its buffer away. Later, BuildImage in fdiold reads the file again from imagePath. The hidden handoff through ProgramState is what keeps the offset narrow and forces the second read.

I'll have ExtractPartitionC return what it has already worked out: the FileBytes image, moved out rather than cleared, plus the int64 offset from ScanCBlocks. ExtractPartitionA then takes both and builds its logical image from the buffer, so BuildImage takes the reporter, bytes and offset instead of a context and path. Its declaration moves to another header. The fuzz harness must check the returned offset instead of PartitionBase, and any other readers of PartitionBase probably need a look. A test should pin that a lone /c/ block makes the returned offset equal its end, and that /a/ output stays unchanged.